When a step-mode cut file is loaded, the list holds cut records such as "0 1 -1" rather than G-code lines, so "Simular" draws nothing in the preview. Simulation should trace the job's path in step mode as it already does for G-code jobs, and the preview should be scaled to fit that job.

Right now the simulation timer reads `lstgcode->item(m_simulationIndex++)->text()` and passes it to `previewPoint`, which probably only understands G-code moves. In step mode `openJob` fills the list with "number x2 y2" strings made from `m_records`, so nothing parses and no point is plotted. Parsing those strings again would be fragile. The records are already in memory, so when `m_settings.mode` is `Mode::Step` and the index is inside `m_records`, I plot `QPointF(x2, fabs(y2))` straight from the record. G-code mode keeps using `previewPoint`. The index is read into a local first because it has to be used more than once, and `<cmath>` is needed for `fabs`.

For this to look right, `openJob` also has to work out the largest absolute x2 and y2, with neither going below 1, and hand that extent to `m_preview->fitExtent`. A test should run the simulation in both modes until the menu text goes back to "(&S)imular", then check the number of preview points for each job.